The terminal progress indicator on stderr collides with other messages. When a warning or error is printed while the "Label ... N s" tick is on screen, the two get interleaved on one line or the message is overwritten. When the final "done"/"failed" line is shorter than the last tick, leftover characters remain visible. Each indicator also works for only one label, which is awkward when a command-line run handles several steps in a row. Progress and messages should share stderr cleanly, the finished line should be clean, and one indicator should be able to run several labelled steps one after another.

Today TTerminalProgress starts its thread in the constructor when it is enabled and has an output stream. The thread prints "\r%s ... %lld s" ticks with fprintf and fflush, with nothing coordinating with other writers. The destructor stops the thread and prints "\r%s ... done" or "failed". Anything else that writes to stderr at the same moment can land in the middle of a tick. After such a message the next tick's carriage return leaves things in an unclear state. The final line only overwrites as many characters as it has, so a longer tick shows through at its end.

The fix is to route both the ticks and the final line through the shared stderr discipline in platform/message_sink.h. Each write happens under StderrLock(). When the output is stderr, the code marks the line as open after a tick with SetStderrLineOpen(true) and closed after the final newline with SetStderrLineOpen(false). Presumably WriteStderrLine, which the headless session now uses for ShowMessage, checks that flag to end the open progress line before it prints. That needs a look in message_sink, but it is the reason to set the flag. I append "\033[K" to the final line only when the output is stderr, kept in FClear, so other streams get no escape codes. FEnabled stores whether the indicator may run, so restarting it later honours the same setting.

For reuse I split the destructor logic into Finish(), so the destructor just calls Finish(), and the thread launch into Start(). I add a constructor that takes no label and does not start, plus Begin(Label) and End(Succeeded). Begin finishes any running step, resets FDone, FShown and FFailed, sets a fresh FStart and starts again. End marks the failure if needed and finishes. Finish returns early when no thread is joinable, so calling End twice, or letting the destructor run after End, is harmless. The reset in Begin happens only after the thread has been joined, so nothing races on those fields.

Tests should check several things. A message written during a tick must appear on its own line. The final line must end with the clear-to-end sequence only for stderr. Begin/End cycles must produce one completed line per label, with failed shown only when End(false) was called. A run shorter than the delay should print nothing. The end-of-step output only appears when FShown is set, so a short step stays silent.